The harvest records only one removal of the type library registration. That removal assumes this build is the only one registered. On a 64-bit system the 32-bit and 64-bit builds share the library's version key, FLAGS and HELPDIR. Uninstalling one build must delete only its own 0\win32 or 0\win64 entry and leave the other build's registration intact.

Today the Harvest struct holds a single Removal, and the .reg writer emits it for every removal form. The type-library key header now describes UnRegisterTypeLib this way: it deletes this system kind's file key, then whatever that leaves empty. The locale key, FLAGS, HELPDIR and the version key go only when nothing else is below the version. So the removal result depends on the starting state. When the other build's 0\win32 or 0\win64 entry is present, only this build's entry goes and the rest stays. One recorded removal cannot describe both cases.

I add a second field, removalBesideOtherBuild, next to removal. Harvest runs the removal twice: once alone, and once with the other build's entry written first. The .reg writer picks removal for RegForm::RemoveAlone and the new field otherwise. The WiX writer probably needs a look too, since which key it marks for deletion on uninstall depends on this. Tests should pin down two things. The emulated UnRegisterTypeLib must match the platform in each starting state, including the differing status Wine returns for an unregistered library. The sample harvest's two removals must differ only in the library key versus this build's win32 entry.